When a window is freed, its focus can still move after its data sets are already gone. The amount edit currently reformats itself right away on focus in and focus out, so it can touch data that no longer exists. The reformat should wait until the edit is still alive and the data is valid, and the operator should still see the plain form while editing and the formatted form after leaving the field.

Right now `FieldLinks::eventFilter` calls the stored show function for an amount edit synchronously on every FocusIn or FocusOut, unless the edit is in `m_typed`. While a window is being torn down, the focus shift happens after its data sets are freed, so that immediate call reaches dead data. I'll queue the call instead with `QMetaObject::invokeMethod`, using the edit as context, so that when the edit is destroyed the pending call is dropped. Checking `m_typed` inside the queued lambda and not at event time means the flag's state when the call actually runs is the one that counts.

The test in this file then has to change. It checks `hasFocus()` and compares the text at once, and that comparison would now run before the queued reformat. It should poll the text with `QTRY_COMPARE` for both "1500" on entry and "2,345,678.50" on exit, and still verify the stored decimal.